Floors and ceilings are drawn at full brightness no matter how far away they are or how dark their sector is. Flats should fade with distance and with their sector's light level, as the walls are meant to. The dimming must also carry over when a frame's cached flat rows are copied back.

Right now each flat cache entry keeps only rowDepth, one depth for every frame row. resizeFlatCache sizes that vector to frameGeometry.height, and the frame loop's slots size their own entries the same way. To shade a flat row by distance I want each row's flatLift computed once, in fillRows, next to its depth, and not recomputed per pixel. So every entry needs a second per-row vector, rowLift. Both vectors have to be sized together everywhere an entry is sized. The slots sizing and the resize loop would otherwise drift apart, so I am putting the sizing in one helper, sizeFlatRows, that assigns both to the frame height. The resize loop and the per-slot setup will both call it, and the header declares it.

Horizon rows, where the slope is zero, get depth 0 and lift 0. The copy-back at the end of a frame has to carry rowLift as well as rowDepth. A test should check that the plain and wide shaded flat routines each match the unshaded output with every row shaded. It should cover all lift and dark values and counts that leave remainders.